The scan command has no way to ask for ebook-style output. Users scanning a book page by page want to mark a run as an ebook from the command line. That choice makes no sense with an ID-card copy, so combining the two should be refused with a clear message.

ParseScanCommandLine walks the options. It treats --id-copy as a bare switch when it has no value. Valued options such as --home, --camera, --count, --interval and --name go through a known-name check. After the loop, --id-copy is rejected if count is not 1 or a name is set, because an ID copy is a single card saved under a time-based name. I'm adding a bare --ebook switch handled the same way as --id-copy: accepted only without a value, setting a new ebook field on ScanCommandLine. If it is given a value, it probably falls through to the unknown-option path, matching --id-copy.

The same post-loop guard gains the ebook condition, and its message now lists --ebook alongside --count and --name. I'm not adding a separate error because this keeps a single place describing what --id-copy excludes. The struct needs the field, and the code that runs the scan has to act on it. Tests should cover three things: bare --ebook sets the flag; --ebook with --id-copy fails with the updated message; --ebook combined with --count and --name still parses.